Every video frame is read through cv::VideoCapture, which copies each frame and converts the whole picture to BGR. The analysis only looks at one rectangle of each frame after the first, so most of that conversion is wasted and reading stays slow on large videos. I want frame sources to be able to convert just the analysed area up front, with the rest of a frame converted only when it is actually shown. The first frame and any frame on screen must still look complete. The handling of unreadable frames and time-stamp gaps must stay the same whichever reader supplies the frames.

Right now `FrameCursor::read` is tied to a `cv::VideoCapture`. It calls `readFrame` on the capture. Its `stampedIndex` asks the capture for `CAP_PROP_POS_MSEC` inside a try/catch and returns -1 on an exception, or when the stamp is not positive and finite. `FrameSource::Frame` is just a BGR `colour` and an `index`, and the interface has no way to learn which part of the frame the analysis reads. A faster reader that decodes through FFmpeg directly cannot reuse the cursor's skip-and-resync logic, and it has no way to defer conversion.

I will give the cursor a small `FrameInput` interface with two methods: `read(frame)` and `positionMs()`. The capture path becomes `CaptureInput`, which keeps the try/catch but returns 0 on an exception. Because `stampedIndex` only trusts stamps greater than 0, a failed query still ends up as -1, so the old behaviour holds. I prefer this to a second cursor or a template, because the unreadable-frame rules live in one place. `CaptureSource` keeps its own `CaptureInput` member. It is initialised from the constructor argument, not from the `capture` member declared after it, so the declaration order does not matter.

For partial conversion, `Frame` gets a `completeColour` callback and a `wholeColour()` accessor that calls the callback, if there is one, before returning `colour`. `FrameSource` gets a virtual `analyseOnly(area)` whose default does nothing. `CaptureSource` never sets the callback, so `wholeColour()` returns the plain picture and nothing changes there. Two edge cases matter. First, the callback must only run on the thread that holds the frame and while the frame is still valid; the comments need to say this, because the reader's slots are reused. Second, the first frame is always converted whole. Every place that displays a frame, as opposed to analysing it, probably has to switch from `colour` to `wholeColour()`, and that still needs a look across the project.

Tests should drive `FrameCursor` with a fake `FrameInput` and pin down four things: failed reads within `maxInARow`, jumps in the time stamps, and stamps of 0 or non-finite values all giving the same indices as before, plus `wholeColour()` on a frame with no callback returning `colour` untouched. With the direct reader, a completed frame should match what the capture path gives for the same video.